Two problems in the ordination window when working with group means. First, the sequence that runs from one group's mean to another's has many frames, and each one is drawn as a numbered circle joined by arrows. The circles merge into a thick band that hides the points beneath. That sequence should appear as a single line with only its two ends marked and numbered. If the user then picks a frame by hand, the frames should go back to being shown one by one. Second, clicking a mean marker when Point mode is off does nothing. The user gets no hint, and should be told to press Point and click the mean to see its shape.

Today DrawPickingMarks collects the XY of every frame in source_.VisSequence and always calls DrawVisSequence, which gives each frame a circle and a number and joins the frames with arrows. That works for a few frames picked by hand. ShowMeanSequence fills VisSequence with a whole path of frames between two means, though, and at that density the marks pile into a band. There is nothing on DeformationSource that says where a sequence came from. So I add a SequenceIsPath flag next to FrameCaptions. ShowMeanSequence sets it, and ResetSequence clears it. When the flag is set, the window calls a new DrawVisPath in vis_marks, which draws one polyline on a halo and marks only the first and last frames. The circle-and-number drawing moves into a shared helper so both functions mark frames the same way. I prefer a flag to a frame-count threshold: a long hand-picked sequence should still show every frame. One edge case is AddFrame. If a mean path is already loaded, ResetSequence does not run, because VisSequence exists, and the new frame is appended to the path. In that case AddFrame has to clear SequenceIsPath itself so the mixed sequence is drawn frame by frame.

For the click, PlotMousePress currently returns early when there is no visPoint_, before pressPixel_ is stored. I move the store ahead of that check. In PlotMouseRelease I add a final branch that runs when neither of the earlier branches applies, which is probably the case outside the picking modes. It treats the release as a click if it moved at most 2 pixels from the press, looks up GroupMeanAt, and if that finds a mean it shows a status bar message naming the group, for 10 seconds. This needs QStatusBar.

The tests should check three things. Outside point mode, a click on a mean marker leaves groupShape() null and shows "The mean of male: press Point, then click the mean to see its shape." The mean sequence sets SequenceIsPath. A rendered path has a continuous line and circles only at its ends.